Several code paths that read a SELECT list each decide on their own where the items begin, and they disagree. Some skip only one DISTINCT or ALL, and one does not skip TOP (n) [PERCENT] [WITH TIES] at all, so queries like `SELECT TOP 5 a ...` can have their column names read wrongly. Every reader should find the same first item. Finding a common table expression's query by name should also work the same everywhere.

Today the leading words of a select list are skipped in at least four places. `selectListRange` skips a single DISTINCT or ALL, then TOP with its count or parenthesised expression, then any PERCENT, WITH or TIES. `selectAliases` has the same logic inline but loops over DISTINCT/ALL. `firstItem` in the common-table shape code loops too, but treats PERCENT and WITH TIES as fixed positions and adds one to `matchParen` even when it returns npos. `selectNames` skips one ALL or DISTINCT and never TOP. I will make one function in the detail header, `selectListStart(t, k, to)`, taking the token after SELECT and a bound. It loops over DISTINCT/ALL, handles TOP with or without parentheses, sends an unmatched "(" to `to`, and clamps with `std::min(k, to)`. Then I replace all four copies with calls to it.

In the same area, `pivotSourceSelect` scans for `WITH|, name AS (SELECT`. I will split out `commonTableOpen`, which returns the "(" of a named common table expression's query, so the name lookup can be reused. One difference to note: the new function stops at the first name match, and the SELECT check happens afterwards. Tests should cover TOP (n) PERCENT WITH TIES, DISTINCT before TOP, a TOP with an unmatched parenthesis, and a SELECT that has nothing after the leading words.